Tests that evaluate a position through a board view lean on an engine entry point that exists only for them. A second node test also needs the colour-mirrored move text that one test file keeps private. Both should be shared test helpers, so the engine carries no test-only evaluation wrapper.

Right now the engine's evaluation-cache code has EvaluateBoardOnView, a thin wrapper. It prepares a ViewEvalKey with prepare_view_eval and then calls evaluate_prepared_view. The quiet search itself probably calls the two-step path directly, so the wrapper mainly serves tests. I'm moving that same three-line body into the test support file as evaluate_on_view, including core/eval/cache_layout.h so it can see ViewEvalKey. The header only forward-declares BoardView, which keeps test_support.h light. This keeps the behaviour identical: same key preparation, same evaluation. Any test that called EvaluateBoardOnView needs switching over, and the comment at the top of the cache code should name evaluate_prepared_view.

The mirror_move helper in the node-moves test flips the rank characters of a coordinate move such as "e2e4". The new move-hash test needs it to check mirror twins, so it belongs in test support next to mirror_fen. The helper assumes at least four characters of text and carries a promotion suffix over unchanged. The existing tests should still pass unchanged once they point at the shared helpers.